How a file is cut into cells is spread over two separate read options today: an optional split text and an "own separator" flag that silently overrides it. Nothing stops the two from disagreeing, and every reader has to know which one wins. The choice should be one value: whole lines, cut at a given text, or each file at its own separator. Adding another way of cutting should then mean adding one more kind.

ReadOptions now carries `split`, an optional QString, and `ownSeparator`, a bool, with a comment saying split is not used when ownSeparator is on. The command-line parse sets both from --split, with "auto" turning on ownSeparator and leaving split to whatever splitOf returns. It then checks `!read.split && !read.ownSeparator` to reject a bad word. The tests set both fields, e.g. split to "," with ownSeparator from a flag. That relies on a precedence rule nobody enforces. I'm folding the two into one `Cutting` value that has a kind (WholeLines, AtText, OwnSeparator) and the text for AtText. I'm keeping it separate from a bare std::variant so that `==` and small queries (`givenText`, `own`, `cuts`) read plainly at call sites. `Cutting::at` takes an optional text and treats an empty one as whole lines, so "no split" has a single representation.

Everything that set or read split/ownSeparator has to move over. That covers the parser, the window's options, the run, and the tests, and the readers in the run and preview still need a look. The parse's error check becomes `!read.cut.cuts()`. Tests should pin that an empty text gives whole lines, that own separator exposes no given text, and that the window round-trips the typed separator and the own-separator choice.